When the data module saves straight to the server rather than through its snapshot copy, a save the server refuses wipes out what the user typed. It reloads the server's rows over the record being edited. The same thing happens to a freshly appended record when refresh-on-new-record is on: the refresh pulls the new record out from under the insert.

After a refused save, the user's entered values should stay in place and the failure should still be shown and logged. A new record should stay in insert state and post normally. These paths, plus detail-condition filtering and new-record defaults and numbering, need test coverage.

Today `applyDirectly` gets the phantom through `ensurePhantom` and works out whether the save is numbered. It then tries up to 20 times. When an attempt is refused and the save is not numbered, or this is the last attempt, it shows message 110001002, calls `RestoreFromPhantom(true)` and returns false. In this path the master is the data set that talks to the server. So that restore copies the phantom back and then refreshes from the server into the master, and the value the user just typed is gone. The failure is still reported, but the user has to type the change again.

The cause is that the restore is wrong on this path, not merely a bit heavy. Re-reading loads the server's rows into the master. For a refused modify that means the old value, or no row at all if someone deleted it meanwhile. So I am dropping the restore call on a refused direct save and leaving a comment explaining why. The refused change stays in the master so the user can fix it and save again. The message and the false return stay as they are.

A second problem comes in through `RestoreFromPhantom` itself. With refresh-on-new-record set, appending a record can end up there. When the master is in edit or insert state, `CopyData` followed by `RefreshFromServer` replaces the rows under the record being entered. I could skip the refresh at that caller instead. But guarding inside `RestoreFromPhantom`, by returning early when `editing(m_cdsMaster)` is true, protects every caller at once. An in-progress record should never be replaced by a restore, whoever asks for it. The early branch that only fetches the phantom stays before the guard, so that case keeps working.

The direct path may also find the phantom inactive, because nothing has opened it yet. Before the attempt loop I will fetch it with `FetchData(phantom, QString(), -1, QString())` when it is not active. That is probably the same structure-only fetch used elsewhere, and it gives the numbering and comparison logic a data set to work with.

The tests need to pin this down. In mode 2, an append through `ApplyMaster(true)` should reach the table, keep the key in the master and log "3A". In mode 1, I open A01, delete it on the server, then edit and save. The save should fail with exactly one box reading 存檔失敗 and a usage log of "4B", and the master should still hold "2101".

I also want coverage for the surrounding behaviour. `OpenMasterWithParam` with a detail condition should narrow the master keys. Blank or whitespace-only where and value arguments should be ignored. For new records, the cases are: the date-prefixed number ending in 00001, a default filled in for DOC003, an active phantom, and `IsAutoNumbering` true. NumberingKind 7 should give no number and report no auto numbering. With `ApplyThroughPhantom` off and refresh-on-new-record on, an append should stay in Insert state and post to a single row. While I am in the field-format tests, the BCD field gets an explicit scale of 4. The diagnostic output that used `formatFloat` goes away, along with its include.